The formatter's conversion parsing lives in one long function that reads flags, width, precision, length and type and decides whether the conversion is handled here. The main formatting loop also holds a large switch that writes each kind of argument. Both are hard to read, review and change one step at a time. Please break them into small, clearly named steps without changing any output or any case that falls back to vsnprintf. Every format string should produce the same text, or fall back, exactly as it does today.

Right now `parse` does everything after a '%' in one pass. It loops over the flags '-', '0' and the others, setting fields on `conversion`. It reads the width, either from an int argument when it sees '*' or written out through `read_field`. It rejects a width over `kMaxField` or one followed by '$'. When a '.' follows, it reads the precision, where a negative '*' argument becomes -1, and rejects one over `kMaxField`. It then switches on the length letters, stores `c.type`, and returns whether the type is one this formatter writes itself. Then `format_fast` runs its own switch: signed magnitude for 'd' and 'i', a single char for 'c' that sets `has_nul` when it is zero, a string for 's' that gives up on null, and unsigned integers by default.

Nothing here is broken. The need is legibility: each stage has its own rules about bounds and when to fall back, and they are buried in one body. I want a function per stage, each with a comment stating its contract. That means flags, width, precision, length, and a predicate for which types are handled. `parse` itself becomes a short sequence. The writing switch moves into its own function returning false when vsnprintf must take over, so the loop in `format_fast` reduces to one line: parse, then write, and return null if either declines.

I keep the split along the existing stages rather than folding the writing into the type predicate, or building a table keyed by type. Parsing and writing have different failure points: parse fails before any argument for the conversion is written, while the 's' case fails only after pulling the pointer. Keeping them as two functions joined by a short-circuit `||` preserves that order exactly. A table would add indirection for four cases.

The edge cases come down to equivalences I must hold. The width check becomes a positive return, `c.width <= kMaxField && *p != '$'`, which is the exact negation of the old rejection. For precision, returning true early when there is no '.' matches the old code, where the bound check only ran inside that branch. The -1 mapping for a negative '*' precision stays. The width step must still handle a negative '*' argument the same way as before, treating it as '-', so I carry that code over untouched. `c.type = *p++` stays in `parse` between the length step and the predicate, so the pointer advances past the type even when the predicate returns false, as before. In the writer, null for 's' now returns false, and the caller turns that into nullptr as before. The 'c' case still flags an embedded NUL so `format_fast` truncates at the first one.

Nothing outside this file should need to change, since `parse` keeps its signature and `format_fast` its behaviour. The new helpers live alongside the others and are probably file-local like them, though I should check how the surrounding namespace is set up. The other pieces of this round split long functions in the same spirit, such as the JSON item writer and the ring printing in recovery, so the style matches.

Tests should pin the behaviour at every seam. Cover '*' width with a negative argument, '.*' precision with a negative argument, a width or precision just over `kMaxField` falling back, and a positional '%1$d' falling back. Cover each length letter with 'd' and an unsigned type, a null 's' falling back, a 'c' of zero truncating the result, and precision-limited 's' using `strnlen`. Ideally each runs against vsnprintf and compares the text byte for byte.